Archives that lie on disk are now read where they lie, and their screens stay packed until they are needed. Choosing a screen from the command line still takes the bytes directly from the found screen. For a packed archive member those bytes are empty. The command line has to get the real 6912-byte screen, and when that screen cannot be read, it has to report a clear error that names the input file.

ChooseScreen picks the found screen, a tape block or another kind of screen, and copies its Number, FileOfs, Name and Data into the chosen screen. A found screen now carries a Member index, and when it is still packed its Data is empty, with ScreenDataOf doing the inflating. Copying screen.Data as it stands would hand an empty screen to whatever renders or writes it. So I fetch the data through ScreenDataOf(input, screen), the same call the preview, the slots and the fuzzer now use. I do not inflate every member up front, because that would undo the point of leaving archives in place.

Inflating this late can fail. ScreenDataOf throws EInOutError, and the fuzzer only allows that for a packed member. I catch it and pass it to Fail with input.Path, the way other CLI errors name the file. A test should pick a screen out of a zip member and check that the output is the full screen. A second test should use a corrupt packed member and check that the error names the path.